Storage commitment requests and event reports each open a fresh database connection for every request, even though the front service now keeps a set of idle connections for its other requests. The commitment acceptance and commitment decision, like the event report caller lookup, should reuse that service's connections when one is available, and still work on their own when none is.

Today AcceptCommitmentRequest constructs a plain Database and opens it against config.DBServer for every request. DecideCommitment builds an ArchiveLookup from only config and log, so every batch of references pays for a new connection. The front host wires these functions straight into its table as function pointers, so they have no way to reach the host's connections_ pool. I'll add a trailing ConnectionPool pointer to both declarations, defaulting to null, so existing callers and tests keep working and still get a fresh connection. That means the header has to include the database header for the pool type. I'll pass the pointer down into Database and ArchiveLookup. I'm not widening the front table's signatures. The host wraps each entry in a lambda that passes &connections_, which keeps the front table's signatures unchanged.

The behaviour when a pooled open fails has to match the unpooled path: ConOpen logs, then the lookup fails with 0110 and one error line. A test should run a commitment twice against one pool. It should check that the outcomes and log lines match the unpooled run, and that IdleCount settles at 1, as the event-report test does.